The plug-in's main class has become a catch-all. Besides its real work as the VST answer to the host, it holds the MIDI controller handling and the bend and mod-wheel lanes, program and bank navigation, patch-file reading, whole-patch edits such as initialize, randomize, copy, paste and swap, and the persisted user settings. That makes it hard to read, change and test. Its header also says the reload lock never runs on the audio thread, which is false: a MIDI program change or bank select loads a patch file right inside processEvents.

The wanted outcome:
- The plug-in class keeps only its core jobs, and its behaviour is unchanged.
- Copy mode becomes a named kind rather than a bare integer.
- The thread rules are documented truthfully.
- Tests confirm that the audio thread still allocates nothing outside that one load.

Today VstXSynth carries a lot of state that is not its own. It holds the controller lanes: bend_, bendRamp_, modWheel_, wheelRamp_, the per-call slice cursors, kLaneBlockSize and its own maxBlockSize_. It also holds the MIDI activity atomics, the ProgramList with currentLibraryIndex_ and loadInProgress_, a raw platform::Settings plus uiSize_, and a Random for the randomize command. On top of that come private helpers such as handleController, handlePitchBend, rampModWheel, readSettings, storeLocks, storeControllerMap and rebuildProgramList. The constructor repeats the first-program search inline, and setBlockSize resets the lanes by hand.

The header comment also states a falsehood: lockForReload "never runs on the audio thread". A program change in processEvents does load a file there, taking the lock, reading and allocating. It works only because renderBusy_ is zero at that point, so the wait loop never sleeps. I want the comment to say exactly that. It should also say the one thing that must not happen: taking the lock from inside processReplacing.

I plan to split the work into units:
- ControllerLanes holds the lane state.
- MidiInput parses events and tracks activity.
- ProgramNavigation covers the bank and program list and loading.
- PatchEdits handles the whole-patch edits.
- UserSettings covers what is persisted.

MidiInput, ProgramNavigation and PatchEdits each talk back through a small Owner interface that VstXSynth inherits privately. The alternatives I can see are handing every unit a VstXSynth& or making them friends. Either would let each unit reach the whole object again and would keep them untestable without a full plug-in. With narrow interfaces (setControl, sendToEngine, fullReset, loadPatchFile, programLoaded, programListRebuilt, patchRenamed, redrawAll, showPitchWheel), a fake owner is enough. setControl itself stays in VstXSynth, because it is the one change path and should stay visible there. The public forwarding methods (initializePatch, loadProgram, selectBank, rescanLibrary, programList, modWheelValue, bendValue, midiActivity) stay on VstXSynth, so the editor needs few changes. copyPart will take a ClipboardMode instead of 0, 1 and 2.

Construction order needs care. navigation_ and edits_ are member-initialized with *this, and they must not call back into the owner from their constructors. navigation_.rescan() then runs in the constructor body after params_ exists. MidiInput needs references to the engine, the controller map, params, lanes and navigation, so it has to be a unique_ptr built after engine_. In setBlockSize the old code clamped to at least 1 and cleared bends and ramps. I need to confirm that ControllerLanes::configure does both, and that the engine gets lanes_.blockSize() rather than the raw value. The destructor stores the controller map through UserSettings. readPatchFile leaves the public surface, so its callers probably need to move to the patch-file unit, and I should check them. The clipboard test switches to ClipboardMode::Part.

The allocation test should cover the new documented exception without weakening the rule. It saves the current patch into a bank under the data folder and rescans. It then sends a program change to program 0 together with re-struck notes, with counting paused, because that load allocates by design. It also sends a program change to program 5, which the bank does not have, inside the busy blocks with counting on. That program change has to be ignored without allocating. Alongside this, the existing checks on step positions, clipboard sharing and rendering should keep passing unchanged, which is the practical sign that the split altered no behaviour.